In StateFlags, the header theme state mapping crams each if/else-if/else branch and its statement onto a single line. This clashes with the project's formatting style and makes the branches hard to scan and diff. Reformat it to match, without changing behavior.

StateFlags starts from State_Enabled | State_Horizontal. It adds State_MouseOver and State_Raised for THeaderThemeState::Hot, State_Sunken for Pressed, and State_Raised for every other state, then returns the result. The logic is right. Only the layout is the problem: each condition and its body share a line. A formatter would probably split these, and reviewers see noisy diffs whenever one branch changes.

I will put each branch body on its own indented line under its condition. I will keep the unbraced if/else-if/else chain and not add braces or switch to a switch statement. A switch would change the structure, and its default case would have to keep the Raised fallback exactly. Pure reformatting keeps the risk at zero. The flags each state produces must stay identical. A test, if one is added, should check that Hot, Pressed and a default state map to the same State values as before.